The user-field dump writer copies several text fields into a temporary std::string for every row before appending them to its buffer. Dumping many fields makes those copies add up. The dump should write the same text without the per-field copies, so large dumps run faster.

Right now DumpWriter::Row already reads the UI ID through UIIDView(), which returns a std::string_view from TextView. It still calls Label(), Units(), SpclRestrictions(), NavLabel() and ATGridID() on clsUserField, and each of those returns a std::string built by Text(). So each row makes five heap-capable copies that are used once by Cell and then thrown away. The fix that fits the existing pattern is to give clsUserField matching view accessors for those five texts, each backed by TextView with the same key, and switch Row over to them. I'm not changing the string-returning getters, because other callers probably still want owned copies. Cell evidently already accepts a string_view, since it takes UIIDView().

The views are only valid while the record stays unchanged. That is fine here because Row consumes each one right away and does not mutate the field. A test should dump a field with non-empty and empty values in each of the five texts and check that the output is byte-for-byte the same as before, including the field order and the trailing newline.